The help-file line reader has no limits. Pointed at something that never ends, such as a pseudo-file or pipe, or at a file with a runaway line, it keeps buffering until memory runs out. Real help files are a few hundred KB, so reading should fail cleanly with an error well before that point.

Today HelpLineReader reads the device in large blocks and appends each unfinished tail to the current line. The only promise is that time and memory stay linear in the file's size, and a line may be as long as the file. Nothing stops growth when the device keeps returning data. I'll give the class two public bounds, MaxFileBytes and MaxLineBytes, plus a running m_total of bytes read. The count is taken from what `read` actually returns rather than from a reported size, because a pseudo-file reports none. Past either bound, next throws TallyError. That matches its existing read-error path, so callers that already catch failures treat an oversized file as "cannot be opened".

The bounds are public because the caller in MessageHelpFileXB probably wants the same file limit when opening. The tests need them too. A test should use an endless sequential device that gives up only far past the bound. It should check that reading throws and that the device was not drained far beyond MaxFileBytes. A second case should do the same for one unending line.